When the account picker's 增加、设置 opens the accounting-setup screen, the screen should come up on the set the picker asked for, with the set list locked. Today it ignores that request and behaves as a normal opening. The request should be used once, so a later plain opening starts free.

In FormShow the window clears the current set, then takes a preset name that is always an empty local placeholder. ApplyPresetSetName is declared to choose the requested set and disable cmbZT, but with an empty preset it never applies. The header's TODO says the picker's SelectKm2SetupSetName should be passed here and then cleared. So the picker's request is lost. The single-set auto-select branch only runs when the preset is empty, so it still works as before.

I'll include MySelectKm2.h, copy SelectKm2SetupSetName into the local preset, and clear the global straight away. Clearing it at read time, rather than after the apply or on close, means the request is used even if applying fails, and the next showing gets nothing stale. I'll also drop the TODO from the header comment. The test should insert several sets and preset B2. It should check that JcKjFzSetName and cmbZT show B2, that the list is disabled, and that the global is empty. It should then check that a second window has the list enabled and no set chosen.